Several test files each carry their own hand-written helper for sending UDP datagrams to a loopback port. There is a repeating sender in this file and paced senders elsewhere, with slightly different pacing and packet counts. These copies should be shared so that the tests send traffic the same way and a fix only has to be made once.

This file defines a local LoopbackSender in its anonymous namespace. It owns a thread that opens a platform::UdpSocket and keeps repeating a fixed round of QByteArrays to 127.0.0.1:port. It sleeps 10 ms between rounds until its destructor sets stop_ and joins. Other tests have their own copies: a paced Sender that sleeps every eighth datagram, a one-shot sendTo, and inline loops that pace every 8th or 16th packet and work out revolution counts by hand. I'm moving all of this into a shared support header, LoopbackSenders.h, with test::RepeatingSender and test::PacedSender.

Here I keep the existing name as an alias, `using LoopbackSender = test::RepeatingSender`, so the call sites stay as they are. Whether they still compile depends on RepeatingSender taking the same (port, vector<QByteArray>) constructor and joining in its destructor. I still need to check that. Rewriting every use to the new name would add churn for no gain. The tests in this file should behave exactly as before: the same datagrams, repeated until the sender goes out of scope, with no thread left running.